When a MIDI, WSQ or VSQ file states a tempo the song cannot take, the import quietly holds it to the song's range. The user is never told that the tempo they now have differs from the one in the file. This happens in every entry point that reads these files: plain import, importing a track into the open song, and append-load. After a successful read, the user should be told what was held, with the value found and the value used. A read that fails should not add such a notice on top of the format message.

Today every import path here reads a track through readSmfTrack or readVsqTrack. Those in turn call tova::ImportSmfTrack or ReadVsqFile and hand back only a success flag plus the notes and the tempo. The readers turn a tempo event's microseconds into beats per minute and hold the result to what a song takes. A file can state anything from 3.58 to 60,000,000 BPM, so that clamp can change the value a great deal. Nothing reports the clamp. The tempo box then shows a number the user never saw in the file, with no explanation.

The reader side now accepts an optional QStringList pointer, and it fills that list only on success. SmfTempoBpm adds one entry per held value. Inside the VSQ reader, entries collect into a local list that is handed out at the end. My job in this file is to carry that list from each caller down to the reader and to say its contents once the import has landed. I could have made the readers show a message themselves. I won't, because they work on a QIODevice with no UI, and tests drive them that way. I also keep the notice out of readSmfTrack and readVsqTrack, even though those already show the format message. The reason is ordering. The notice should come after the caller has applied the tempo, set the tempo text and, in ImportMidiOrVsq, redrawn the background and notes. Otherwise the user reads about a tempo the window does not show yet.

So both helpers gain a QStringList& parameter, and each caller owns a local list. ImportSmfTrack and ImportVsqTrack return false before reaching ShowReadProblems, so a failed or cancelled read shows nothing extra. ImportMidiOrVsq shows the list at the very end, after SetModified. readAppendedFile is the odd one. It calls ShowReadProblems whether or not the read succeeded. Because the readers only write to the list on success, a failed read leaves it empty there. I still need to confirm that ShowReadProblems stays silent on an empty list and names the file from the path it is given.

There are edge cases to keep in mind. A file with several out-of-range tempo events should give one entry per value, not one per event. Within this file that is the reader's responsibility, but I want a test for it. When the track is chosen but cancelled, track is 0 or less, so we return before reading and the list stays empty. The ".wsq" path fixes the track at 2 and goes through the same helper, so it gets the notice for free. In the VSQ case a held tempo can come both from the file's first tempo entry and from the parser's running tempo. Both feed the same list in the reader.

Beyond this file, the header declarations of readSmfTrack and readVsqTrack need the new parameter and a line in their comment saying what the list receives. The header also needs QStringList included. The reader headers already take the list as a defaulted pointer, so other callers compile unchanged.

A test should cover several things. Importing an SMF whose tempo event lies outside the song's range should leave the song at the held tempo and produce exactly one problem naming both the found and the used value. An in-range file should produce no problem. A malformed file should give the format message alone. The VSQ path, through both the first tempo entry and a later one, should report the same way. For the append-load path, the check is that nothing is said when the read fails.